The test sources are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, anonymous namespaces open brace-on-line, and comment spacing varies. The tests should be brought in line with the agreed style, so that a formatting check passes and later diffs stay clean. No test behaviour should change.

In the serial lamp test, the expectation that the failure message starts with "Serial port is not configured or is in use by other application." sits on one line that is too long for the column limit. The same happens in the page file, ini file and metadata oracle tests. Those files also open anonymous namespaces with the brace on the same line and put two spaces before trailing comments. I want to run the formatter over the test sources and take its output as it is, rather than rewrapping by hand. Manual wrapping would drift from what the tool produces, and the next formatting pass would undo it.

The risk in reformatting is changing meaning. Splitting a string literal across lines relies on adjacent-literal concatenation, so the bytes have to stay identical. The BOM prefix and the page-file expected bytes are the cases to check. In this file only the EXPECT_TRUE call is rewrapped and its literal stays whole. All tests should pass exactly as before.